The business date read by GetSysDate is unreliable. When the parameter query cannot be opened, it silently falls back to the PC's calendar, which may be on a different day. A stored value is also passed through untouched, trailing blanks and odd formats included, even though keys, SQL literals and parameters all expect one fixed date text. An unreadable or malformed date should come back as empty text, and a good one should come back clean.

Today GetSysDate starts from platform::DateToStr(platform::Date()) and keeps that result if OpenQuery fails or finds no row. Otherwise it returns SP_Value exactly as stored. So a lost connection quietly yields the PC's day. A value like "2018-07-09 " carries its blank into every key and literal built from it, and "2018/07/09", "2018-7-9" or "2018-02-30" pass through unchecked. DateToStr also follows the locale rather than a fixed form.

I split the outcomes. A failed open returns an empty QString. No row still falls back to the PC date, but written through FormatDateTime with "yyyy-mm-dd" so it has the same form as the stored dates. A stored value is trimmed. It is accepted only if it matches four ASCII digits, dash, two, dash, two exactly, and QDate::fromString with "yyyy-MM-dd" says it is a real calendar day. Anything else becomes empty. The regex keeps out full-width digits and time suffixes, and QDate rejects dates like Feb 30.

The tests should check the no-row date, trimmed whitespace including tabs and CR/LF, null and empty values, and each malformed form. They should also check that a disconnected database gives empty text without showing a message box. Callers of GetSysDate probably need a look to see how they handle an empty result.